When the advanced custom dialog opens directly on the Swap with app tab, every list should start with all rows collapsed. Today the selected device and app rows open expanded and show their graphs before the user touches anything. Rows should open only when the user expands them, or when the tab is entered from the Register tab.

In AdvancedCustomState, _expandedSwapDeviceIndex and _expandedSwapAppIndex are seeded from _selectedDeviceIndex and _selectedAppIndex. So if the dialog reopens on the Swap with app tab, where the entry steps do not run, the first row of each list opens with its graph. The comment says this copies the Register tab's lists. On this tab, though, nothing has been chosen yet, and the preselected slot 0 is meant to stay apart. Expanding it puts a graph on screen that the user never asked for. I will leave both optionals empty by default. I am not adding a special collapse step when the dialog opens. Entering the tab from Register still sets _swapExpandDeviceIndex and the app counterpart, so that path still selects the destination slot, expands it and scrolls to it.

The tests need to change with this. The swap tab test should check that no row in either list is expanded when the dialog opens on this tab. The graph-visibility helper and the EqGraph include go, since expanded rows are no longer expected there. The dialog reopen test should check that _expandedSwapDeviceIndex is empty. The entered case keeps its checks that device row 2 and app row 8 are expanded and that the list scrolls, but its graph checks go.